The render tool can produce audio through more than one route, such as the effect directly or a built plug-in, but nothing checks that these routes give the same result. A plug-in wrapper could quietly change the output and no test would catch it. Tests should render the same settings through two routes and require identical output files. The settings should cover presets, both kinds of control, several sample rates, and block sizes from 1 sample up. The test should also confirm that the second route really ran the plug-in it claims to.

This test-host header already gives tests a per-process temporary file, reads a file back whole, and runs a tool with runTool, which returns the exit status and the first line of output. Any test that compares two routes would repeat the same loop: render to one file, render to another, read both back, compare. I'd rather have one shared helper in this header, so that a VST 2 test and a VST 3 test both use it instead of each keeping its own copy. The backend selection probably defaults to a plug-in found next to the built tool, then falls back to the home folder. So the second route might silently use something else or fail. To catch that, the helper checks that the first output line contains a name the caller passes in.

I'll put a shared list of cases in renderCases. It includes a preset by quoted name, a preset by number, block 1 (the hardest case for buffering), block 1000 at 44100, a 96000 rate with block 64, and controls given both as numbers and as named states such as "Delay State=Delay" and "Active=Off". Names with spaces need quoting, because runTool probably goes through a shell via popen. expectSameRenders takes the tool path, the cases, the arguments that pick each route, and the expected name. It uses SCOPED_TRACE on each case so a failure shows which settings broke.

Edge cases: if both runs fail or write nothing, two empty files would still compare equal. So the helper first requires the first file to be larger than a 44-byte WAV header, then compares the two byte for byte. Both runs must exit 0, and the output line is printed on failure. Finally the helper removes the temporary files.